Planning an import of a large file is slow and uses a lot of memory. Files of around 300,000 lines are common, and most of their lines add new rows. For every such line the planner builds and keeps its own full copy of the line's values, even though the file's rows already hold them. Planning should use far less memory and time on big files. The resulting plan must stay exactly the same: the same Present, Add and other actions, and the same year warnings, including for short lines and for lines that repeat earlier ones.

Today, when `Planner` marks a line as `RowAction::Add`, it builds a `CardRow` with a `std::vector<Value>` sized to `fileFields`, fills it through `applyRow`, and pushes it into `cardRows`. Later lines are compared against these card rows with `sameValues`, which goes through `rows_.equals` on the stored `Value`s. The year check then reads `r.values[yearColumn_]` from every card row. So each added line costs a heap vector plus converted `Value`s, only to hold data that `ImportRows` already stores compactly.

My plan is to let an added card row point at its line instead of copying it. I'll add a `line` field to `CardRow`, -1 for rows that come from the table. I'll also add `ImportRows::sameCell`, which compares the k-th cells of two file rows by kind and raw content (integer, grosze amount, double, boolean, or a text slice) without building a `Value`. A small `valueOf` helper gives the year code one way to read either kind of card row. I keep table rows as they are, because they really do need their own values once earlier lines change them.

The subtle part is short lines. A line with fewer cells than `count` must behave as if those values were null. That matches what the added record would hold and what the old default-constructed `Value`s gave. So `sameCell` treats a missing cell in the other row as matching only Null, and `valueOf` returns `Value{}` past the end. I still need to check every other reader or writer of `CardRow::values`, such as `applyRow` on a matched card row, so that none of them touches the empty vector of a line-backed row. Tests should pin down that a repeated added line is still detected as the same, that short lines compare equal to null, that text and amount cells compare exactly, and that year warnings count added rows as before.